When a nested call back from a service to a callback object fails with STATUS_DEAD_OBJECT, the outer call it was made inside also fails, and the channel is marked broken. Only a lost channel should do that. An ordinary error returned by the callback should reach the caller as a status while the outer call carries on.

Today Transport::CallOnChannel uses status itself as the signal that the channel is lost. A failed poll sets it to STATUS_DEAD_OBJECT, and so does a closed connection or a frame that has no place here. After the loop, any status equal to STATUS_DEAD_OBJECT marks conn->broken. My reading is that a nested reply whose status is legitimately STATUS_DEAD_OBJECT, for example a callback that returns that code, goes down the same path. The channel is then torn down and the outer call fails with it. I want a separate `lost` flag that is set only by real transport failures and breaks out of the loop at once. That way a dead-object status from an application is passed back as an ordinary reply and does not trigger the broken-channel handling. Checking the status value cannot tell these two cases apart, so a flag is the clean split.

For the test, the peer gets a callback code that returns STATUS_DEAD_OBJECT and a service code that calls back into it and writes the resulting status into its reply. The test should check that the outer call succeeds, that the reply carries STATUS_DEAD_OBJECT, and that the connection still works for the kGetCallback call that follows.